Names in a parsed netlist, such as module, cell, port and parameter names and string attribute values, each hold their own heap-allocated string. On large netlists this costs a great deal of memory and time, because the same port names ("A", "Y") and parameter names repeat on almost every cell. The netlist should hold these names more compactly, in text it owns, while cell building, top-module lookup and the Python export keep giving the same results.

Today `OrderedMap` keys are `std::string`, and `AttributeVal` carries its text as a `std::string`. The map is moving to `Text` keys, so that names live with the netlist, and this file has to follow. In `build_sim_cell` the port connections and the parameter map are keyed by owned strings. I convert each `Text` key with `.str()` when I insert it into `connections` and `parameters`, because those maps outlive the parse and should not depend on the netlist's storage. The mapping lookup also goes through `cell.type.str()`, since the mapping is probably still keyed by `std::string`.

The registry key is currently a `const std::string*` pointing at either `cell.type` or `entry->replacement_type`. `cell.type` is no longer a `std::string`, so a pointer to one no longer fits. A `std::string_view` covers both cases without copying. Both sources outlive the constructor lookup, and the view is only copied into a `std::string` when it becomes the `Unsupported` error. I think `lookup_cell_constructor` needs to take a `string_view`, or at least accept one by converting; that still needs a check. The string concatenation in the debug and "Ignoring parameter" messages also needs a look, to confirm that `Text` still supports `+` with strings.

Elsewhere, the cell and netname rekeying, top-module detection, hardware ports and the Python string cache need matching `.str()` or `string_view` changes. Tests should pin down several things: cells built through a mapping with a port rename, unsupported types reporting the mapped name, parameter names surviving conversion, and identical output from `find_top_module` and the Python export.